The server-to-client sync test compares the "DC:NQSync" journal to the exact string " Receive", leading space included. Any change to how that entry is framed breaks the test, even when the behaviour is right. The test should check only that exactly one receive request was made.

Today the test waits for "DC:Synchronize Synchronized Client" and then requires the "DC:NQSync" entries to equal a one-element vector holding " Receive". The leading space is a detail of how the journal line is put together, not of the behaviour under test. The poster is moving to sendToListener, but the "NQSync" request goes through LPC::requestSyncReceive, not through the poster. I'd rather not guess its new exact form. I also don't want to swap in another literal that the next formatting tweak would break again.

Instead I read the entries into a local vector. I use ASSERT_EQ to require exactly one entry, which stops the test before indexing when the list is empty. It also still catches a duplicate or missing request. I then use EXPECT_NE with find to check that the entry contains "Receive". That keeps what matters: one receive request in the same-config server-to-client path. The send-file check above it stays as it is.